The splitter bar between the tree view and the image area can be dragged by calling the window's mouse handlers directly, but dragging it with a real mouse on the grab strip does not resize the panes. Pressing, dragging and releasing on the splitter's grab area should move the bar and resize the tree view, the same way the handler path already does.

The existing test drives the drag through imgSplitter_MouseMove and the related handlers. It checks that the bar stops 500 from each edge, that the tree width is clamped, and that with no button held the bar does not follow the mouse, so the width stays at 3000. Nothing yet connects actual Qt mouse events on the splitter widget to that logic. The grab strip probably needs to be a child widget named "imgSplitter" that forwards press, move and release to the window's handlers, translating its local coordinates into the same space the handlers expect. That means giving it the object name and probably an event filter or override, which I will check in the window source.

The test should find the child by that name and send it real QMouseEvents. A press at x=1, a move to x=-1000 with the left button held, and a release should drop TreeViewWidth from 3000 to 2000. The tree view's widget width should then match Pixels(2000), which confirms the layout actually applied the new width and not only the stored value. Passing buttons separately on the move catches a missing button check.